The worker-pool tests for processarLista depend on wall-clock timing. The finishing-order test staggers sleeps and checks only the first and last records. The deadline test asserts the call returned within a fixed time and then sleeps briefly, hoping the leftover workers have finished. On a slow or loaded machine these tests can fail, or can pass without proving anything. I want them deterministic. The order test should check the full order in which records arrive. The deadline test should prove the call returned while the blocked workers were still blocked, and should wait exactly until they finish.

Today TakesRecordsInFinishingOrder makes each task sleep 40 ms times (3 − numero). The earliest item sleeps longest, so the test expects c3 first and c0 last. It checks only those two positions, and it holds only if the scheduler honours gaps of a few tens of milliseconds. TheDeadlineEndsTheWaitAndLeavesBlockedWorkersBehind compares elapsed time against 1800 ms. It then sets the flag false and sleeps 50 ms, assuming the detached workers are done before the next loop case starts. Both tests encode timing guesses, not the behaviour they are named for.

For the order test I drop sleeps and use explicit turns. Each task records which HttpClient it was given, keyed by item name, notifies, and waits on a condition variable until a shared `vez` equals its name. The test first waits until all four names are registered. That also shows each item is running at once on a thread of its own, which is what the ten-task limit should allow for four items. It then releases them in a deliberately non-monotonic order, c3, c1, c2, c0, so a pool that sorted by index or reversed the list would be caught. Finally it compares the whole vector of `cliente` names, not just the ends.

Releasing a task is not enough on its own. The next release could overtake the previous record before the pool has collected it, and the race would come back. I need a signal that a thread has handed over its record. The pool builds one HttpClient per thread from the factory, and each thread here runs one task. If the thread destroys its client only after delivering its last record, the destructor is exactly that signal. So I add a small helper with a factory of fake clients whose destructor records `this` under a mutex and notifies. Its wait method blocks until a given client has been destroyed. `perform` throws logic_error, because no request should happen in this test. I still need to confirm in the pool code that the client really outlives the handover. If it does not, this test would wait on the wrong event. processarLista runs on its own std::thread so the main thread can drive the turns, and I join it before reading the result.

For the deadline test, the sturdier claim is about state, not time. A shared atomic `terminados` is incremented only after a worker leaves its blocked loop. Right after the TimeoutException, `terminados` must be 0. That proves the call returned while the workers were still blocked, which is what "leaves blocked workers behind" means. The 1800 ms bound and the `inicio` timestamp go away.

Cleanup between the two cases also has to be exact. After clearing `bloqueado`, I spin with 1 ms sleeps until `terminados` reaches the number of workers that can finish. That is 3 normally, but 2 when item "0" throws before ever reaching the loop. Without that distinction the wait would never end in the failing case.

The condition_variable and map headers are needed. The other tests keep the plain `fabrica()`. What these tests should pin down is this: records arrive in the order tasks finish, across every position. Four items run concurrently on separate clients. A timeout returns without waiting for blocked workers, with or without an earlier task failure. No case leaks running workers into the next.